With small output blocks, the data writer reads small files in many little pieces. Each time the end of a block cuts a file's data record, every record that follows costs its own read of the file. For small files this means many reads where one would do. I want the rest of such a file read at once and then spread over the records that follow. The records must still hold exactly the file's bytes, each at the correct position. A file that shrinks during backup must still be reported and end cleanly, at every block size.

TwDumpFile loops while the file is open and has bytes left. Each pass asks for room sized to the header plus the remaining bytes, capped at TW_RECORD_MAX, and takes what is granted. It then reads at most that capacity from the file at sysFile->position. When blocks are small, the grant at the end of a block is often far smaller than the file. A file of a few kilobytes then turns into a chain of records, each filled by a separate ReadFile call. That repeated small I/O is the cost I want to remove.

I will add a static staging buffer of kStageMax, 64 KiB. The staging kicks in only when three things hold: nothing is staged yet, the granted capacity is smaller than bytesLeft, and bytesLeft fits in the buffer. At that point I read the rest of the file in one call and remember stagedPosition. Every record after that, including the current one, copies from the stage, and its position is stagedPosition plus the offset already consumed. I leave attribute streams and simulated data out of it, because they are produced differently. Large files keep the record-sized reads, since staging them would not bound memory. The alternative of simply requesting bigger records does not work: the grant is limited by the block, not by what I ask for.

The loop condition has to change so that it keeps going while staged bytes remain, even after the file's own bytesLeft reaches zero or its state leaves SYS_FILE_OPEN. For the same reason, the wanted size counts the unconsumed staged bytes, plus bytesLeft only while the file is still open. A failed read sets readErrno the same way the normal path does, and a short read stages only what it got. A file that shrank therefore ends early and should still be reported by the existing shrink handling, though that path needs a look with staging in play. The read asks for kStageMax bytes. I need to check that ReadFile bounds itself by bytesLeft, so that a file that grew is not over-read.

Tests should cover file sizes around the header size, around one block, and around the 64 KiB stage limit: 65535, 65536 and 65537. They should run at several block sizes, such as 8192, 12288 and 65536. For every record they should check that the positions run contiguously from zero, that each record's length agrees with its size, and that the joined data equals the file, with no shrink or error report. The existing shrunk-file test should also run at a small block size, so the staged path is exercised.